When an archive is packed with entries copied from another archive, that source archive stays open after its bytes have been copied. The writer should let go of the source archive once the data is written, the same way it releases the previous archive, instead of holding it until the reader object dies.

Today CArchiveReader::Close is private. Only the reader's own code can end its hold on the file, and per the comment that is what a failed Open does: the file is closed and the entries are forgotten. The writer now takes copied entries from another archive through request.copies. After AppendData it resets the previous archive, but it has no way to close the reader the copies came from. So that file probably stays open for the whole directory write, and for as long as the caller keeps the reader. I am making Close public rather than adding a friend or a second release path. The reader already has that cleanup and documents its resulting state, so callers get the same meaning as a failed Open.

The writer loops over request.copies and closes each non-null archive, even when AppendData failed, so errors release the file as well. An archive can appear in several copies, so Close must be safe to call twice; that still needs a check. After Close, entries() is empty. Nothing after AppendData should touch copy.archive entries, and I need to confirm WriteDirectory doesn't. A test should pack with copies, then check that the source reader is closed and its entries are cleared on both the success and the failure path.